Several tests in the recordings test fixture set up the fake recorder's network backups with the same three lines each time. They build a backup-settings object, set its total byte count, and hand it to the fake. This repetition hides what each test actually cares about, which is only how many bytes the recorder has to back up. Adding a new backup test means copying the boilerplate again. I want a concise, readable way in the fixture to say "the recorder has N bytes of backups" so these tests read at the level of their intent.

Right now at least three tests in RecordingsTest repeat the same setup. ADialogGoneAfterAStopPastItsBoundLeavesTheDownloadItsRun, CancelWhileTheBurnAsksForTheImageFileEndsTheThreadAtOnce and the CopyToCd test each declare a local fake::BackupSettings, set totalBytes to 100000, and call fake_.SetBackup. Every other field of the settings is left at its default. So the only thing that varies, or could vary, is the byte count, and the default chunking is probably what the tests expect as "usual chunks".

I'll add a small protected helper on the fixture, next to the existing request-counting helper and DownloadList. It takes a std::size_t byte count and performs exactly that setup. Each of the three call sites then collapses to one line with the same value of 100000. I'm keeping the helper narrow, taking only the total, rather than passing a whole BackupSettings through or adding parameters for other fields. A pass-through would save nothing over calling fake_.SetBackup directly. No test here needs other fields yet, and one that does can still call SetBackup itself. It's a non-static member because it touches fake_, unlike DownloadList, which is static. The name reads as a sentence at the call site, which fits the fixture's descriptive style.

Behaviour must not change. Each test still configures the fake with the same settings before building MySystemDialog, and the call stays in the same position: after TraceLog_Init in the first test, and after the ImageRecorderAsking assertion in the other two. No new test is needed. The existing tests passing unchanged is the check. Other tests elsewhere in the file that build BackupSettings with the same pattern probably deserve the same cleanup, but I'd need to look at each one first.